In the stats import conversion tests, one IC_HEIGHT case has a misleading description. Its label says a blank is part of the number's end, but the case shows a blank stopping the number. The label should describe that behaviour so a failure message isn't confusing.

The EachConversion table in the StatsImport tests has an IC_HEIGHT case with input "5' 10\"" that expects PA_HEIGHT to be 5, not the 70 that "5'10\"" produces. So the space after the feet mark stops the parse, and only the feet part comes through. The current description, "a blank is part of the number's end", suggests the blank is taken in as part of the number, which is not what the expected value shows. The label is only wrong wording, but it is what a reader sees when the case fails.

I'm only renaming the label to something like "a blank ends the number". The input, the accessor lambda and the expected value 5 stay the same, so the test still pins the current truncating behaviour. I'm not changing the parser to accept the spaced form here. That would be a behaviour decision, and it would need the expected value changed to 70. Nothing else in the file depends on the description text.